Several tools rewrite a data file by first writing a sibling file and then renaming it over the original. Each one does this with its own hand-written logic for removing the temporary file, closing it, handling rename errors and cleaning up. The Taldrin EVTP.DAT writer is one of these copies. The goal is for all of them to use one shared, consistent replace-in-place behaviour, so that the rules about failure and leftover temporaries stay the same everywhere.

Right now `run` works out the target path for EVTP.DAT and builds the temporary name by appending ".new~". It opens a `basin::File` in create mode and writes to it. On abandon it closes the file and removes the temporary. At the end it closes the file, renames it over the target, and removes the temporary if either step fails. The paths library now has `basin::paths::Replacement`, which does exactly this: it opens `beside(target)`, which adds the same ".new~" suffix, and it provides `discard()` and `commit()`. Its default leftover policy removes the temporary after a failed rename. The DailyFile converter and `rewriteparam` are moving to it as well, so I'll switch this function over too rather than keep a copy of the same logic.

The loop body keeps writing through a `basin::File&` taken from `replacement.file()`, so the per-record code doesn't change. `abandon` becomes `replacement.discard()`. The end becomes a single `commit()`, which already covers both a failed close and a failed rename. Any early return that skips both discard and commit is also handled, because the destructor removes the temporary. A test should check three things. On success, EVTP.DAT holds the new contents and no EVTP.DAT.new~ remains. A failure partway through leaves the old EVTP.DAT byte-for-byte unchanged and removes the temporary. The "cannot write EVTP.DAT" message still appears when the temporary can't be created.